The track and master FX pages each carry their own private helper that turns an FX section into its open/closed flag in the shared array of card states. One is called `track_open_flag`, the other `open_flag`, and their bodies are identical. That duplication is easy to let drift, and it buries a rule both pages depend on: the panel keeps each card's open state across pages. I want one shared way to look up a section's open flag that both pages use. Nothing should change in what the user sees or in which cards stay open.

The track page and the master page each define a small function in an anonymous namespace. It takes the shared page inputs and a section and returns a mutable reference into `in.open`, indexed by the section cast to `std::size_t`. The track page calls it `track_open_flag` and the master page calls it `open_flag`. Both pages use the result for two things: as the `bool&` that each card's `fx_section` call toggles, and as arguments to the header builders, `track_fx_header` and `master_bus_header`. The track page also passes one to `spectrogram_section`. The two helpers behave the same. The problem is only that the knowledge lives in two places under two names.

The natural home is the input struct that both pages already receive. `FxPageInputs` is const on every call, yet the helper returns a `bool&`. That works because `open` is probably a reference or a pointer to storage the panel owns, so a const member function can hand out a mutable element in the same way the free helpers do now. I'll add a const member, `open_flag(FxSection)`, with a one-line comment saying the panel keeps the flag across pages. One option was to hoist a free function into the shared header, but a member puts the lookup next to the data it indexes and reads naturally at the call sites as `in.open_flag(...)`.

The header declaring `FxPageInputs` may not see the full definition of `FxSection`, which seems to live in the app header. For the cast to `std::size_t` inside an inline body, a forward declaration of the enum with its underlying type, `std::uint8_t`, is enough. That avoids pulling the app header into the UI pages header. I need to make sure the underlying type I declare matches the real enum exactly, or the build will reject the redeclaration. I also need a check that `<cstdint>` and `<cstddef>` are already reachable from that header.

After that, both pages delete their local helpers and switch every call to `in.open_flag(...)`. On the track page that covers the header call with three flags, the EQ, compressor, gate/de-esser, noise reduction, delay and reverb cards, and the spectrogram section. On the master page it covers the header and the limiter, master EQ and glue compressor cards. The master page's `header_rect` helper stays as it is. The track page still writes `section_headers` inline with the same cast. Unifying those could be a follow-up, but it falls outside this task.

On edge cases: the same section's flag is taken twice in a frame on the track page, once for the header and once for the card. Both references point at the same element, exactly as before, so a toggle made in the header is seen by the card. Indexing is unchecked both before and after. Every enumerator used has to stay within the bounds of `open`, and nothing about that changes here.

This is behaviour-neutral, so tests should pin down that nothing moves. Flipping a section's flag through either page should persist into the stored open array and still be visible when switching pages. Each page's section headers should still be recorded in the layout when their cards are drawn. A compile-level check should confirm that both pages build without their former local helpers.